Statistics filtered by settlement or audit state only have customer and handler totals by month, and product totals by month and year. When a query's dates do not line up with whole months, the edges cannot be answered from totals as finely as the statistics that filter by no state, which already have ten-day totals. I want customer, handler and product totals by state also kept per ten days (1–10, 11–20, 21 to the month's end), both when lines change and when totals are rebuilt. State-filtered statistics over partial months should then read fewer rows and give the same figures as before.

Today the `Dimensions` table drives `RebuildTotals`. Day totals come from the lines. Customer, handler and product totals by state are grouped by `monthOf(Ywrq)` straight from the lines. Product years add up the product months. The valid-only ten-day dimensions (5, 8, 11) also come from the lines, with `-1` in their source slot. The valid months and years are built from the valid ten days and months. The check `d.valid && d.from < 0` adds the `yx = 1` filter exactly when a valid dimension reads lines. On the query side, `LevelsOf` gives by-state customer and handler only a month level, and by-state product a year and a month level. So the part of a range outside whole months has no finer by-state totals to use. Closing that gap is the need.

I am adding three dimensions, `tdCustomerTenDays`, `tdHandlerTenDays` and `tdProductTenDays` (14, 15, 16). They have the same name columns as 1, 2 and 3 but group by `tenDaysOf(Ywrq)`. I could build each by-state month from the lines as today and add the ten days beside it. But a month is exactly its three ten-day periods, so it is cheaper to build the ten days from the lines and then build the month from them. Product years already follow this pattern. The valid ten days can then come from the by-state ten days too, by adding the state combinations together, and need not scan the lines again. That leaves the lines read once per name kind for the rebuild.

That last point breaks the current `yx = 1` rule. A valid dimension whose source is a by-state dimension still has to drop invalid rows, because the by-state totals keep `yx` as a column. A valid dimension whose source is another valid dimension must not filter again. "Source below zero" no longer says which case applies. What matters is whether the source is itself valid. A small lookup over `Dimensions` by number, returning its `valid` flag, answers that. It returns false for `-1`, so a valid dimension that reads lines keeps the filter, and one that reads a by-state dimension gets it too. Array order now matters. Each source must be rebuilt before anything that reads it, so every ten-day entry goes ahead of its month, and the by-state ten days go ahead of the valid ten days.

Incremental upkeep has to match. The fold procedure calls `tj_jia` for dimensions 1 and 2 with `:yf`. It needs matching calls for 14 and 15 with the ten-day key `:xd`, and the state and name arguments stay as they are. The call for 16 belongs inside the product branch next to 3 and 4, with the same zeroed note-level amounts. Otherwise the product ten days would count the note amounts that the product month and year leave out.

Beyond this file, the enum and the header comment get 14–16, and `LevelsOf` gains a ten-day level after each by-state month, coarsest first. An existing database also needs the procedure re-created and its totals rebuilt before the new levels are read. I still need to check that the upgrade step does this.

A test should rebuild totals and then compare them with totals folded line by line for dimensions 14–16. It should check that each by-state month equals the sum of its three ten-day periods, including a month of 28, 30 or 31 days. It should check that the valid ten days still equal the sum of the valid by-state rows. It should also check that a state-filtered statistic over a range starting and ending mid-month matches a direct sum over the lines.